Taking the bare file name from a path is written out by hand in several places: the header builder, station id, RINEX comments, output failure messages and path splitting. Each does the same rfind-and-substr work slightly differently. The name should come from one shared place, with results unchanged.

Today BuildHeader searches data.path backwards for '/' and takes everything after it, or the whole path when there is no slash. That name is trimmed at its last dot and used as the station name when none is given. StationId, WriteRinex (twice), OutputSet::Fail and SplitPath repeat the same few lines, each a little differently: some use substr from 0, some return the path itself. I'll add one FileNameOf next to JoinPath in the file I/O helpers and declare it in the header. That helper module is the natural home, since it already handles path joining and splitting. Every site then calls FileNameOf, and the module that computes StationId includes FileIo.h.

SplitPath can now derive the folder as the prefix left once the name is taken off. That keeps the trailing slash, and gives an empty folder when there is no slash. Only '/' counts as a separator, as before. A test should check FileNameOf on a path with no slash, a path with a trailing slash (which gives an empty name), and a nested path. It should also check that SplitPath returns the same folder and name as before.